The display simulator's command line has no way to report its version: only help and the run options exist. Scripts and users need to ask the simulator which version it is and exit at once, the way kalvor-cli already answers `--version`, without starting a simulated display.

Right now the simulator's Parser struct registers the run options plus `help`, and ParseSimCommandLine returns early with `cl.help` set when help is asked for. There is nothing for a version request. QCommandLineParser does offer addVersionOption, but the rest of this parser declares its options as members and passes them to addOptions, so I add a `version` QCommandLineOption next to `help` in the same way. That keeps the flag visible in the same help text, and leaves the output and exit code to the caller rather than letting Qt print and quit for me.

In the parse function, a version check goes right after the help check and returns early with a `version` flag set. Help wins when both are given. Neither request goes on to validate the other values. SimCommandLine needs the new `version` field. The simulator's main then has to print a version line and exit successfully, probably using the same VersionLine helper kalvor-cli uses. Tests should pin down three things: `--version` alone sets `version`, `--help --version` yields help only, and an otherwise bad option value alongside `--version` still parses.